TunnelManager::connect takes its API key as a plain std::string, so any string can be passed in that slot, and nothing marks the value as a credential. The key should instead be passed as the client's dedicated API key type. Every caller, including the routing and visitor tests that connect through the test gateway, must still build and behave as before.

Right now TunnelManager::connect is declared in the manager header with a std::string api_key and forwards it through std::move to connect_to_gateway. The storage layer already has an ApiKey type in api_key.hpp, so the manager entry point is the spot where a bare string still stands in for a key. I want the signature to take ApiKey directly. That way callers construct the key on purpose rather than passing a string literal positionally, where it could be confused with the server address string next to it. Whether connect_to_gateway already accepts ApiKey, or needs a matching change, still needs a check.

The header needs to include api_key.hpp, and the definition must match. Every call site then wraps its literal as ApiKey("vrex_key"). In this test file that means VisitorsGetTheirOwnTunnelsService and AnnouncementTimingThroughTheGateway. The manager tests' connect_to helper and the ConnectFailuresStartNothing and policy tests change the same way. Behaviour should stay identical. The existing tests cover that already: a connect failure's message, the authentication handshake, and routing through the gateway should all pass without their expectations changing.